Several tests build PUBLISH frames by hand. Each one calls the generic frame builder with the publish type and a publish body, and some set the DUP bit and fix the checksum themselves. This repeats the wire layout in every test. Tests should get a publish frame the same way the test server's push sends one, so the layout lives in one place.

In PushBatch, this file builds each frame with KmtpTestServer::Frame(KovoCloud::KMTP_PUBLISH, 1, PublishBody("s_msg", "", id++, 1700000000, payload)). It concatenates the frames and sends them with SendRaw. That is the only reason this file includes the transport's KmtpProtocol.h: it needs the publish type constant. The sequence test does the same and also flips the DUP flag and the checksum byte by hand. Both copy what PushPublish already does inside the test server. I am pulling the frame construction out of PushPublish into a static PublishFrame that returns the bytes, and PushPublish will call it. This is better than adding another raw helper, because push and batch cannot drift apart.

Here I call PublishFrame(1, "s_msg", "", payload, id++). The seconds default to 1700000000 and redelivery defaults to false, the same values used today. I drop the KmtpProtocol.h include only after checking that no other use of it remains in this file. Message ids still advance once per payload. The existing batch tests should keep passing byte for byte.